The New Project dialog only asks for a name, so every new MOD gets the same game without the user saying which. The editor can now build for either classic Diablo II (a patch archive) or Diablo II: Resurrected (a mod folder), and the game should be chosen when the project is created. It should default to classic, so existing habits keep working, and the choice should also be changeable from the keyboard.

Right now CNewProjectDlg builds a label, a name line edit and an OK/Cancel button box. It exposes only Name(), and its accept() checks the name. Nothing in it says which game the project targets. The options page already holds a BuildTarget for the open project, with ClassicPatchArchive as the default. So the dialog has to produce one of those values, and the caller that creates the project probably needs to read it and store it; that call site still needs a look.

There are exactly two targets, so a pair of QRadioButtons in a QGroupBox fits better than a combo box. The radio buttons match how the options page presents the same choice, and they give arrow-key movement between them for free. The button texts and the group title come from StringTable. The classic button starts checked, and a Target() accessor returns RemasterModFolder only when the remaster button is checked, otherwise ClassicPatchArchive. Because the two buttons share a parent group, Qt's auto-exclusivity keeps exactly one checked. The group box goes between the name row and the buttons, and accept() stays as it is. The header also needs the BuildTarget include, the two members and a RemasterButton() accessor for tests, and the three StringIds have to be defined.

A test should pin down three things. Target() is classic before any click. It becomes remaster after clicking the remaster button. Pressing Up on the remaster button moves the check back to classic, which shows the keyboard path works and the buttons really are exclusive.